Today the block scoring always takes whatever route the build prefers: the generated kernels where available, otherwise BLAS. There is no way to ask a pursuit for a particular route, such as BLAS's dgemm or a narrower instruction set, so kernel sets cannot be compared against each other. Callers should be able to choose the route per request, and the default should stay the best route available.

PursuitRequest carries the knobs for a run: thread count, whether to write duals, bases and the curve. It has nothing that steers block scoring. The route is picked inside, and the only record of it is scoringRoute in the statistics, which the tests check as a "libxsmm-" prefix when the build has the generated kernels and "blas" otherwise. To compare kernel sets, and to run the suite under each set the processor supports (the tests now point to tests/support/run-under-kernel-sets and read TILEVISTA_SCORING), each request has to be able to name its route.

I am adding a `const char* scoring` field whose default is nullptr, and I treat "" the same way, meaning the best route, so existing callers see no change. "blas" forces dgemm. "sse3", "sse4", "avx", "avx2" and "avx512" name the widest generated-kernel set to use. A name wider than the processor supports is not allowed, and the implementation has to handle that case. I use a plain C string rather than an enum so the MEX layer and the environment variable can pass the name straight through. The statistics should then report "blas" or "libxsmm-" followed by the name asked for, and the tests should check that exact string. Results still need to be identical across routes, and the determinism tests run under every set to confirm it.